The SmsOutboxListsOldestFirst test chooses each reservation's dining table by peeking at a character inside the phone number string. That is brittle and hard to read. Each reservation should simply get its own table by position in the list, so the test's intent is obvious and survives edits to the phone numbers.

The test loops over two phone numbers, "13911111111" and "13922222222". For each one it posts a reservation, and it picks tables[0] or tables[1] by checking whether phone[3] equals '1'. This only works because the fourth character happens to tell the two numbers apart. If someone changes a number, or adds a third number whose fourth digit is '1' or anything else, two reservations can land on the same table. The test would then fail or check the wrong thing, for reasons that have nothing to do with SMS ordering.

I'll put the phones in an array and loop by index, using tables[i]["id"]. That ties each reservation to a table by where it sits in the list. I'm not adding a separate parallel array of table indices, since the position already carries that meaning. std::size is declared in <iterator> and also in several other standard headers such as <string>, so it probably comes in through the existing includes, but I should confirm. The table list fetched for dayKey(3) must have at least as many entries as there are phones.